In the table designer's column grid, typing in the name column searches column names incrementally. Typing in a cell where nothing can be typed, such as the item number or key columns, or a read-only grid, should also search the names and land on the found column's name. Today it does not.

The view handles typing in the name column itself through keyPressEvent, building m_search and moving with locate(). A key press in a cell that does not accept text does not go down that path. It falls through to QTableView, which hands it to keyboardSearch. The base version matches against the current column's display text, so typing "fla" on the Key column never reaches FLAG's name. The fix is to override keyboardSearch so it calls locate with m_search plus the typed text from row 0 forward, then appends the typed text to m_search. The search text only grows when something is found. This reuses the existing search and its state rather than writing a second matcher. I still need to check that locate puts the current index on the Name column.

The test starts from row 0 in the Key column, types "fla", and expects currentName() to be FLAG and the current column to be Name. The design must report no changes afterward.